The canvas benchmark's shared test fixture stays alive until static destruction at process exit. By then the application object is already gone, so the fixture's screen tears down too late and the benchmark can misbehave on shutdown. The fixture should be destroyed while the application still exists.

Right now `station()` holds a function-local static `Station`. It is built lazily on first use and destroyed only during static destruction, after `main` returns. The comment I'm adding names the constraint: the screen must go before the application object does. The application object is probably a local in `main` or otherwise gone by static-destruction time, so the `Station` teardown happens too late. I can't reorder static destructors reliably, so I need explicit control over the lifetime.

I'll keep the lazy construction but move the storage into a static `std::optional<Station>` behind `stationSlot()`. `station()` emplaces on first call and returns the contained object. `main` then resets the slot right after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. A plain unique_ptr would also work, but optional avoids a heap allocation and keeps the same lazy semantics. If no benchmark ever touches the station, the reset is a no-op. This needs the `<optional>` include. A check should confirm the process exits cleanly after a filtered run and after a full run.